Each frame the layer clears only what the last frame drew, but it then redraws every batch over the whole scene. Frames where little or nothing moves still pay the full cost of drawing everything. The wanted behaviour is that only screen areas whose content actually changes get cleared and redrawn. The rest of the target keeps last frame's pixels, and the result must look the same as a full redraw.

Right now `rend` clears either the whole target (after a full refresh) or the rectangles in `previous_`, which is what the last frame drew. It then calls `drawScene`, which executes every batch with nothing bounding it. To draw only what changed, I need to know, before drawing, where each batch would land and whether anything that affects its pixels has changed. That means vertices, world matrices, materials, texture pixels, view, light, states and viewport. Tracking the previous frame's drawn extents cannot tell me that. So the device interface gets a measuring pass: between begin and end, `execute` draws nothing. It reports an extent and records a per-batch signature. Clip rectangles then bound the real draw, and a batch whose measured rectangle touches no clip rectangle is skipped.

For the software device, the measuring pass skips lighting and takes the screen box of the clipped vertices. Texture pixels need a version number that every create and load bumps, because a signature over the handle alone would miss a reload. The layer compares batch pointers in order. If the count or order differs, or a full refresh is pending, the damage is the whole screen. Otherwise it damages the old and new extent of each batch whose signature or extent changed, plus the old and new text line. A test should show that the partial redraw matches a full redraw pixel for pixel, including after a texture reload.